Several engine test fixtures each carry their own copy of the same helpers: one that evaluates an expression to text or an error, and one that runs a statement and reports an error. The copies differ only in the table they select from. Tests should share one version instead, so fixes and behaviour stay consistent across suites.

Today this fixture defines its own eval, which selects the expression AS V FROM t as a snapshot and returns the value's text, "<null>" for Null, or "error: " plus the JetError description. It also defines run, which executes with dbFailOnError and returns an empty string or the error. At least one other fixture has a word-for-word copy, and the conversion-function fixture has the same eval but over tblData. These copies can drift apart, and a new suite would have to paste them a third time.

I am moving both helpers into the shared EngineTest base. I give eval an optional table argument that defaults to "t", rather than making every caller name the table. Fixtures that use t then just drop their copies and call the inherited versions unchanged. ConversionFunctions keeps a one-line eval that forwards to the base with tblData, so its tests stay as they are. Because the text of the results does not change, the existing expectations should still pass without edits.